The OpenSSL and Windows CNG backends for WinZip AES decryption each carry their own copy of the CTR keystream logic: the little-endian block counter, the batch of counter blocks, the refill, and the XOR loop that walks across refill boundaries. The two copies are identical today but can drift apart, and a fix in one is easy to forget in the other. I want that logic kept in one place shared by both backends. Each backend should supply only its AES block encryption, and decryption output must stay byte-for-byte what it is now.

Both backends build a State holding a 64-bit counter, a 256-block counters buffer, a matching stream buffer and a streamPos that starts at the end so the first Decrypt triggers a Refill. Refill pre-increments the counter per block and writes it little-endian into the first 8 bytes of each 16-byte block. It then runs the whole counters buffer through the backend's AES: EVP_EncryptUpdate in the OpenSSL file and BCryptEncrypt in the CNG file. Decrypt feeds the ciphertext to the MAC first and then XORs it with keystream in chunks, refilling whenever streamPos reaches the end. Only the single encrypt call differs between the two, so the duplication is almost total.

I will move the counter, both buffers, the position and the XOR loop into a small shared helper in its own header. Its Xor takes the data and a callable that encrypts n input bytes into n output bytes. I prefer that over a virtual base or a template on the backend because each State already owns its handle (ctx or key), and a lambda capturing this keeps the backend code trivial. Each State's Refill becomes Encrypt(in, out, n), which checks that the whole length came back. In OpenSSL this means casting n to int for EVP_EncryptUpdate and comparing len against that. The destructors must still wipe the keystream. The helper therefore exposes a mutable Stream() pointer and a kBytes constant, so OPENSSL_cleanse and Cleanse keep covering the same buffer. The MAC update still runs on the ciphertext before the XOR, and that order must not move.

Tests should pin the keystream against known WinZip AES vectors on both backends. They should also check that decrypting in odd-sized chunks, including one that straddles the 4096-byte refill boundary, gives the same result as a single call. The counter must start at 1 and carry across its low byte, for example past block 255.